Computing the earliest-pattern sum of inner products for the lambda-CGD sensitivity can run for a long time on large n and k, and nothing in it checks for a stop request. Pressing Ctrl-C leaves the caller waiting until it finishes. The computation should stop promptly on request and report an interruption rather than a value.

Today `earliest_pattern_sum` returns a plain double. It walks every pair of the columns 0, b, 2b, … below n among the first k, using `ColumnInnerProducts` for each pair and dividing by the norms when they are given. That makes about k² inner products, and nothing between them looks at `stop_requested()`. Other long loops in the matrix-factorization code are being made interruptible in the same way: they return `Result`, fail with `PldError::interrupted()`, and in places use a `StopPoller`. I do the same here. I change the return type to `Result<double>` and check `stop_requested()` once per outer row p. A whole row of up to k inner products is coarse enough that a direct check costs nothing, so I don't need the poller's work-weighted counting. I put the check at the top of each row, so a stop that is already pending ends the call before any work is done.

Every caller now has to unwrap the result, probably with `KESTO_TRY` in the sensitivity functions of this file, and I still need to find each one. The function comment should say it can fail with an interruption. A test should request a stop first, then call the function, and expect the interrupted error and no value. A second test should check that the values without a stop are unchanged, both with and without norms.